When a user's environment is set to Turkish, tag field lookups stop matching: a field stored as "TITLE" is not found when asked for as "title", because under Turkish rules a lower-case i is not the lower-case form of I. Tag field names are fixed keys in the file formats, so lookups on them must work the same in every language. The user's own lists should still sort and compare in the user's language. The collation test's case table is also hard to read.

Today a TWideStringList probably picks up its collation from the environment when it is built. That is right for lists the user sees, but the same class holds tag lines for APE, ID3v1, ID3v2 and Vorbis comments, and the audio file's own tag list. Under tr_TR, name matching in those lists follows Turkish case rules and "title" misses "TITLE". I could call SetLocale on each tag list after building it. Instead I give TWideStringList a constructor that takes a locale, so a key list starts under kLocaleInvariant and never holds entries under the user's rules in between. Each tag class and the audio file then need to build their lists that way. That wiring still needs a look in each of them.

The test must set LANG to tr_TR.UTF-8, clear LC_ALL and LC_COLLATE, build every kind of tag list, then put the environment back. A plain list built in the same window must still miss "title", which shows the language really took effect. Each tag list must find "title" at index 0 and return its value. In the existing collation test I only reflow the case table so each field sits on its own line. The Swedish, German, French, Turkish and invariant expectations stay exactly as they are.